When DISPLAY names an X server that nobody serves (for example DISPLAY=:97), the windowed commands such as "dialog --sim" and "capture --sim --preview" do not fail cleanly. Today we only catch the case where no display is named at all. Here the toolkit prints several lines of its own and then aborts the whole process. Users should get the same treatment as when there is no display: one line on stderr naming the cause and how to fix it, and exit status 1. The failure should come before the command asks for a finger.

Right now ensureApplication just builds the QApplication. displayProblem only spots a missing DISPLAY or WAYLAND_DISPLAY. When a display is named but cannot be reached, Qt's platform plugin emits warnings like "could not connect to display :1" and then a fatal message, and the fatal message aborts the process. I can't stop Qt from giving up. What I can control is how its messages come out and how the process ends. So while the QApplication constructor runs, I install a message handler that buffers every non-fatal message along with its type and category. If a QtFatalMsg arrives, the handler takes the first line of the first held message that is neither debug nor info, since that warning names the real cause and the fatal line is generic. It prints one "ridgekit: cannot show a window: …" line with a hint about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen, flushes, and calls _Exit(1). I use _Exit because Qt is mid-construction and running atexit handlers or static destructors there is risky.

If construction succeeds, I restore the previous handler and replay what was held through qt_message_output, so normal warnings still go wherever they would have gone. Then I clear the buffer. The category is stored as a std::string so the replayed context has a stable pointer. When there is no earlier non-debug message, I fall back to the fatal text's first line.

The caller also needs to change. userInterfaceProblem should call ensureApplication whenever displayProblem finds nothing wrong, so the failure happens up front, before any reader work starts. The headers should document this behaviour. The test should run both windowed commands with DISPLAY=:97 and no Wayland or platform override, then assert exit 1, exactly one line on stderr, and that the line contains "cannot show a window: could not connect to display". It should keep the existing no-display case alongside.